The shared setup behind the `report` and `pack` commands lives privately in one command file. That setup covers option parsing and checks, the hooks folder, the rights gate, the database and its tables, the region and scheme lookups, the host, and the Ctrl-C handling during a pack. Any other batch command that needs a database session has to copy all of it, and the copies would drift apart. I want that setup usable from other commands, including ones that take no year or month. `report` and `pack` must keep their options, messages, exit codes and interrupt behaviour.

Today this file holds the whole session for `report` and `pack`: the `ReportSession` struct, `addReportOptions`, `parseReportOptions`, `openReportSession`, the rights-denied message with `kReportRightsPosition`, and a file-level `g_interrupted` flag set by `onInterrupt`. `runPack` clears the flag and installs the handler with `std::signal`. A `qScopeGuard` puts the previous SIGINT handler back, and the loop polls the flag between reports. Everything sits in an anonymous namespace, so no other command can reach it.

The trouble is the shape, not a bug. A command that wants the same database session but is not a monthly report has no way in. `parseReportOptions` hard-codes `db`, `year` and `month` as required and always validates year and month. `addReportOptions` bundles the session options with `year`, `month`, `format` and `landscape`, which a non-report command has no use for. So I move the lot into its own unit, `report/batchsession`, and split the layers. `addSessionCommandOptions` carries help, the session options, `scheme`, `region` and the limits. `addReportOptions` builds on it with the report-only options. `parseCommandOptions` takes the list of required options and handles parsing, help, stray arguments, the required check, the period and the limits. `parseReportOptions` calls it with `db`, `year`, `month` and then checks year and month. `openReportSession` moves over as it is, since the hooks folder, rights gate, connection, watchdog, table check, region and scheme lookups, and host are not specific to a report. `ReportSession` gets an out-of-line constructor and destructor. It holds `unique_ptr`s to `Sqlca` and `SqlHost`, and a header that others include should not need their full definitions.

The interrupt handling moves too. The pattern of reset flag, install handler, restore on scope exit is exactly what any long batch loop needs, and leaving it as raw `std::signal` calls in `runPack` means copying it again. I wrap it in a small `InterruptCatcher` that lives for the loop's scope and answers `interrupted()`. The flag and the `extern "C"` handler stay file-local in the new unit. I still have to make sure the catcher clears the flag on construction and restores the previous handler on destruction, as the scope guard did. Otherwise a second pack in the same process would stop at once.

One ordering edge changes. Before, year and month were checked before the period and the limits. Now the shared part checks period and limits first, and year and month come after. When a run has both a bad year and a bad period, the message it gets changes. The exit code stays `ExitUsage` either way, so I accept that. The `-1` return for help must still pass through `parseReportOptions` untouched, which holds because any code other than `ExitDone` is returned as is.

In this file, the includes for `QScopeGuard`, `atomic` and `csignal` go, along with the local copies of the moved code. The file includes the new header instead. The build files probably need the new source added. Whatever later uses `addSessionCommandOptions` should pass its own required list, most likely at least `db`.

Tests should pin the following down. `report` and `pack` reject a missing `--db`, `--year` or `--month` with the same messages. A bad year, month or period still gives `ExitUsage`. An unknown region or scheme still gives `ExitRefused`. A denied grant prints the rights message. During a pack, a SIGINT makes it stop with "pack: stopped after N of M reports" and `ExitInterrupted`, and the earlier handler is back in place afterwards.